When an import helper times out, only the helper itself is killed. Anything it started lives on and can keep the answer pipe open, so the answer is delayed. The caller also waits for a killed helper with a blocking wait, so a helper stuck in the kernel can freeze a Run, and with it the GUI.

Killing a helper at its limit should take down everything it started. A Run should never block waiting for a process, and it should give up on a helper that cannot be reaped soon after the kill. Separately, a batch sink should learn whether a failure was a time-out, so it can judge fairly whether the file being read is to blame.

Today the helper is spawned with posix_spawn using only the signal-default and signal-mask attributes. It stays in our process group. At its wall-clock limit the caller kills that one pid and then calls Reap, which loops on a blocking waitpid. Any grandchild the helper forked inherits descriptor 1, so the pipe never reports end-of-file until that grandchild exits. Worse, a helper in uninterruptible sleep keeps waitpid from returning, and Run is supposed to be a poll loop that keeps firing ProgressCallbacks for the window.

I'll spawn each helper in a process group of its own with POSIX_SPAWN_SETPGROUP and group 0. Then a single kill of the negative pid takes out the helper and everything it started. Since the helper's pid is also the group id, and it stays taken until we reap it, the kill cannot hit an unrelated group. If killing the group fails, I fall back to killing the pid. I also kill the group after a normal exit, so a lingering descendant cannot hold the pipe.

Reaping becomes non-blocking. After a kill I record when it happened and poll with WNOHANG. If the helper is still not reaped kReapSeconds (one second) after the kill, its job fails and its pid moves to a list that a later WNOHANG sweep reaps. I considered blocking with a timeout via a signal, but that drags SIGCHLD handling into a library and still blocks. ECHILD must still count as a failure and never read as success.

The read end of the pipe becomes O_NONBLOCK, so once the helper is gone I can drain whatever is left without stalling.

Ended gains an over_time flag, and Job carries it too, because a batch sink needs it. If a helper dies partway through a batch from memory or a crash, an earlier file may be to blame, so the current file should get a helper of its own. A time-out is the file's own fault, because the wall-clock limit restarts with each answered file, and so is a failure on the first file. BatchSink then sets a failed file's text from TakeParts' failure instead of a stored reason. Ended may now be called at kill time, before the child is reaped, so I track that with a followed_up flag and call it only once. The header comment should describe the group, the kill after the end, and the hand-off to the system.

Tests should pin down several cases. A helper that forks a sleeping grandchild holding stdout still gets its answer, or its time-out, promptly. A time-out sets over_time. A mid-batch non-time failure re-runs the current file alone, while a time-out fails it. Progress keeps ticking throughout.